The serial benchmark's byte-latency figures are hard to trust. All the bytes from every run go into one pool, so a single disturbed run (a burst of machine load, say) can move the whole p99. Latency is also only measured straight after each long idle wait, so getting more samples costs a lot of idle time. I want latency measured in several short rounds per design, alternating between the two designs. The reported median and p99 should be robust to one bad round, the maximum should still cover every byte, and the output and report should say how the figures were formed.

Today MeasureRun does everything in one open: it opens the port, samples idle CPU for idleSeconds, sends bytesPerRun single bytes through AddLatencies into one shared latencyUs vector, then closes. FiguresOf then takes the median, the 0.99 quantile and the maximum of that pooled vector. With the defaults of 3 runs and 2000 bytes, one run's share is large. If the machine hiccups during one run, the extra slow bytes land in the global tail and the p99 reflects that episode rather than the design. Idle CPU, by contrast, is already a median over runs, so the two kinds of figure are built in inconsistent ways.

My plan is to split the run in two. MeasureIdle opens, samples CPU and closes. MeasureLatency opens, collects its own local vector of latencies and closes. Each latency round records its own median and its own p99, and the reported figures are the median of those per-round medians and p99s. That follows the same "median over repetitions" idea already used for idle CPU, and it lets the designs alternate round by round, so load changes fall on both. I keep the maximum as a true maximum over every byte of every round, tracked in a running latencyMaxUs. A worst case should not be smoothed away. One option would be to keep the coupled run and just compute per-run quantiles. That still ties the number of latency rounds to idle runs, and each of those costs idleSeconds twice, so decoupling is clearly better. The new Options fields are rounds, defaulting to 5, and bytesPerRound, defaulting to 1000. --bytes now means bytes per round, and --rounds is parsed in the same ternary chain as the other options.

Close timing changes as a side effect. Every idle run and every latency round now ends in CloseOnce, and each of those is pushed into closeMs. The close count printed is therefore closes plus runs plus rounds, not closes plus runs. I'll put that in one small helper so that the figure lines and the text table can't drift apart.

The output has to change with the new meaning. The figure lines gain latency_rounds, and latency_bytes becomes the per-round count, no longer the total. The text label reads "rounds × bytes", and the usage strings in the header comment and in main list the new option. The report program that consumes --figures builds its latency row from latency_bytes, so it must read latency_rounds as well. It should also describe the p99 as the median of the rounds' p99. Its quick mode should pass a small number of rounds and bytes, so a quick report still has more than one round to take a median over.

There are a few edge cases. A zero rounds value would hand bench::Median an empty vector. I still need to check how Median and Quantile behave on empty input, or guard against it. A negative --bytes would wrap when cast to size_t for reserve, so how ParseOptions treats negative counts needs a look too. latencyMaxUs starts at 0, which is fine because latencies are non-negative. A round that fails before its Close returns false before anything is pushed, so the per-round vectors stay aligned.

A test should check four things. The figure lines include latency_rounds and the per-round latency_bytes. Both close counts equal their configured value plus runs plus rounds. With one round, the median and p99 match what the pooled computation would give. With several rounds, a single round with an inflated tail does not move the reported p99, while the maximum still reflects it.